The sample's sprite batcher draws every quad with blending enabled, even fully opaque ones, so it does not match how the engine renders and gives a misleading picture of its draw behaviour. Opaque sprites should be drawn without blending, and translucent ones still blended correctly.

Today `Batch` collects quads until the texture changes, then flushes and rebinds. It never touches GL blend state, so whatever state it inherits applies to every sprite. The engine instead draws opaque sprites unblended, so I want the batch to track blending per quad from `color.a`: anything other than 255 needs blending, while 255 can go unblended. I start `blending` as true because I expect blending to be on when the batch first runs. The setup code probably enables it, but that still needs a look.

Flushing on every alpha change would split batches needlessly. An opaque quad drawn with blending on looks the same as without, so I only switch to blending off where a batch begins, meaning `vertices` is empty. Switching on always flushes first, because translucent quads cannot share an unblended draw. This check sits after the texture flush, so a texture change also counts as a fresh batch start. A test should check that an opaque run after a translucent quad stays in one draw, that a translucent quad after opaque ones forces a flush, and that GL_BLEND is disabled for batches that start opaque.